Several test sources no longer match the project's formatter output. Single-line loop bodies, over-long lambdas in parameter tables, misaligned continuation arguments and trailing comments all sit differently from what the formatter produces. Running the formatter over the tree gives noisy, unrelated churn in every later change that touches these files, and any format check on them would fail. I want these test files to match what the formatter produces, with no change to what any test builds, calls or expects. Review of real test changes should not be mixed with whitespace.

The test file in front of me builds mxArray inputs and calls into `registry::Commands<Model>::process_command_line_call`. It parameterizes over targets, checksum cases, decline cases and model queries, and checks lock counts around `mexLock`. None of that logic needs to move. The trouble is layout only. Loops such as the one in `target_labels`, the `raw.push_back` loop in `Inputs`, the `std::tolower` loop in `lower` and the `mexLock()` loop in `UnlockReleasesEveryLock` keep their body on the same line as the `for`. The formatter puts that body on its own indented line.

The formatter also breaks several lambdas differently from how they are written. The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `ChecksumTest` goes to a multi-line body. In `kDeclines` and `kModelQueries`, some entries (`four_numbers`, the `checksum_unknown_sub`, `checksum_sub_*` and `checksum_chart_*` cases, and every model query) get the case name on one line and the lambda with its `return` on the next ones. Others, like `no_inputs` or `unlock_case`, stay on one line. I take that split as the formatter's output and do not try to make the table look uniform by hand. A hand-tuned table would just be reverted the next time someone runs the tool, and that is the churn I want to end. For the same reason I prefer reformatting the code over wrapping the tables in formatter-off markers. That would freeze a layout nobody else reproduces.

Smaller fixes come along with this. The continuation of `args.data()` in `call_direct` sits one column off from the opening parenthesis. The initializer list in `OtherModelNamesAreNotThisPluginsCall` packs differently once it follows the colon of the range-for. The long `answer(...)` call in `AutoinheritanceComparesOnlyTheNamedChart` breaks after the opening parenthesis.

The same tool needs to run over the sibling test sources, or the tree stays half-formatted. Those are the fake-model helpers with the `entry<K>` and `ModelCharts<fake::Model>` initializers, the `Call` helper, the report and build-order tests, the `ModelFacts` header with its per-chart comments and the `quimbrel_facts` initializer, and the routing tests. Their edits are of the same kind: split loop bodies, realigned trailing comments, and re-packed brace lists and ternaries. I do not hand-edit any of them. I run the formatter with the project's configuration and accept what it writes.

The edge to watch is that formatting must not change meaning. In these files that mostly means brace-initializer contents and string literals. The `std::string(130, 'x')` entry, the `"Fakemode"` and `nullptr` route cases, the case names used to build test names, and the chart checksum texts must all come through with the same characters and order. Re-packing the `ModelFacts` aggregate changes only line breaks and indentation, but I still check that the field order matches the struct: name, chart count, the four word sets, then the per-chart vectors. Test names built by the `ChecksumTest` name generator stay `target + "_" + what`.

There is no new behavior to test. The check is that the suite still compiles and every parameterized instance keeps its name and result. Running the formatter a second time should leave the files unchanged, which shows they now match its output. A quick scan of the non-whitespace changes should come up empty apart from line breaks and indentation.